Reading a CSV file under the pattern "n+" without use columns refuses files a load would accept. The read treats every column of the file as a number, so a file like "1,10,first plant" fails on its text column, even though a table's load takes only as many columns as it has names for and checks those itself. The read should check exactly the cells the loader will take as numbers under the pattern, no more and no fewer. A refused read should still add no rows.

Today checkPatternNumbers decides on its own which columns the pattern marks as numbers. For "n+" it counts widths_.size() positions when there are no use columns, which is every column of the file, and useColumns_.size() when there are. For any other pattern it walks pattern_[i] and stops early once the use columns run out. So under "n+" with no use columns, a trailing text column is refused as "not a number", although the loader never reads that column as one. The read and the load disagree about the columns because each spells out the pattern's meaning separately.

I want the read to follow the loader's reading. Under "n+" with no use columns it checks nothing, since the load decides how many columns it takes and converts them itself. Otherwise the number of positions is the pattern's length when there are no use columns. With use columns it is every use column for a repeated pattern ("n+" or "s+"), and the shorter of the use columns and the pattern for any other. No column past the pattern's letters is read as a number. Rather than index pattern_ by hand, I ask parseCsvPattern from BuiltinModules.h for each position's letter, so the two places cannot drift apart again. I also check only cells held as text, trimming them and parsing with parseNumberText, instead of copying each cell through cellToNumber and assuming it holds a string. I still need to confirm that this parse accepts the same cells cellToNumber did. The comments in the header and in DataFrame::readCSV need updating to say that under "n+" without use columns the load checks the columns it takes.

The test should read a first file and then a second one. It pins down that "n+" without use columns accepts both a described file and one with a misplaced "x". It checks that "nns", "n+" with use columns {0,1}, and "sn" with {2,0} read cleanly. It checks that "nn", "n+" with {0,1}, and "sn" with {2,1} report ":2: column 2: `x` is not a number", and that "n+" with {0,2} reports ":1: column 3: `first plant` is not a number". After each refusal only the first file's single row should remain.